Two editor-conflict tests check the same thing with a copy-pasted try/catch block: while one workstation holds document 500 open for correction, a payment recorded from a second module must be refused with the DocumentBusy reason. They are the test that header sums follow every line write with the document still held, and the test that payments wait for the document to be let go. The duplicated block makes the tests harder to read and lets the two copies drift apart. Both tests should state this expectation once, in one shared place, with unchanged behaviour.

Today both tests open a second module, build the supplier payment rule from it, and then repeat the same block inline. It calls trade::RecordPayment for document 500 with the date 2026-03-15 and an amount of 10. If no exception comes, it records ADD_FAILURE "a held document was paid". If a trade::TradeError comes, it compares its reason, cast to int, against DocumentBusy. The block is identical in both tests and says nothing specific to either, so it belongs in the fixture. I am also removing the same kind of duplication on the production side, where the line-totals query and the read logic were copied between ReadLineTotals and HeldDocument::writeLineTotals.

I'll add a static helper to the fixture, next to the other expectation helpers, taking the module and the payment rule. It stays static because it touches no fixture state. I keep rule creation at the call sites rather than moving it into the helper: the rule is built from the second module, and the tests already hold that module. This keeps the helper's signature honest about what it depends on. I keep the failure message and the int casts exactly as they are, so a failing run reports the same thing as before. Adding a comment about "another workstation" on the helper preserves the intent.

There are no new edge cases. The document key, the date and the amount stay fixed inside the helper because both callers use the same values. The assertions that follow each call stay at the call sites, such as the OPER count check for LINK1=500 in the payment test. Adding a mismatched exception type would change semantics, so I catch only TradeError as before. Both tests should still pass unchanged, which confirms the refactor on both sides.